The per-dot step for a sprite's countdown while it is in its visible window (counter from 0 down to -8) is written out twice, once in PPU::predict_line and once in PPU::render_span. Keeping the two copies in step by hand is easy to get wrong, so the step should live in one place with identical behaviour in both callers.

Today predict_line, in its branch for n > -9, and render_span, just before draw(d - 1, 1), carry the same six lines. If active is set they decrement shift. At n == 0 they set active, at n == -8 they clear it, and then they decrement n. The order matters. The shift moves only for dots where the sprite was already active coming in, so it does not move on the dot where n reaches 0 but does move on the dot at -8. Any later tweak to this timing would have to be made twice, and the predictor and the renderer could quietly drift apart. That is the real risk here.

I'll pull it into a small inline helper next to sprite_pixel. It takes n, shift and active by reference, since both callers keep those as locals they go on using. I'm not merging the surrounding loops. Their other branches differ: predict_line has a break when the sprite is not active, and render_span handles runs with d += run. So the shared part is only the shown-window step. A test should check that predicted lines and rendered pixels stay identical across sprite start and end dots, including sprites at the edge of a span.